When a pending update fails to switch over at startup, the installer is supposed to undo what it set aside and ask the user that the update was not successful. The rollback leaves the device looking different from how it was before: the held-back lists and backups are restored, but the folders it touched do not come back fully as they were. After a failed switch the installed state should match the state before the attempt exactly, with nothing left pending and no leftover files. Otherwise later comparisons and confirmations go wrong.

In undoHold, once restoreCleared and restoreVersionRecord both succeed, the code unlinks kHeldName and then kPendingName. Nothing there sets the folder times back, even though the pending record keeps them in record.folders. Moving files aside and back still bumps the times of the folders that hold them, so the device does not return exactly to how it was. The fix is to call restoreFolderTimes(w, record.folders) right after the restore succeeds. It has to come after the restore, because the restore itself touches those folders. It also has to come before the marker files are removed, so a later failure still leaves a record to retry from. I am not checking its result here: the lists and backups are already back, and failing the undo over a timestamp seems worse. I still need to confirm that restoreFolderTimes accepts the record's folder list as stored.

The test has to force a real failed switch. I make boot.cfg under /FlashDisk/System immutable and skip the test when the file system lacks that attribute. Then I run startup with a confirm window and expect a question starting with "Update was not successful". After clearing the flag, the test should check that installed(tree) equals the snapshot from before and that tree.leftovers() is empty.